When the cell loader recognises a text it has already seen in a column, it confirms the match by reading the remembered text back out of the source. That is an extra read on every hit, and for short texts it is mostly a cache miss. Short texts should be confirmed from the cell's own bytes alone. Texts that differ in only one byte, at any position and at any length, must still never be taken for one another.

Today each memo slot in `Remembered` holds a pointer into the source, a length and a pool index. `recall` picks the slot with `memoSlot`, which folds two overlapping loads of the text (64-bit, 32-bit or byte-wise depending on length) into 14 bits. It then checks the length and calls `sameText` against the pointed-to bytes. So every hit dereferences a second place in the source. For a column of few, short values, that read is the main cost that remains.

My plan is to compute the two loads once, as head and tail. For any text of at most 16 bytes, equal loads at equal length mean equal texts, so the slot can store head and tail directly and the comparison becomes pure integers. Longer texts keep head for a quick reject and store the source address in tail, with the full `sameText` check as before. `memoSlot` then takes the loads instead of recomputing them.

A slot grows from 16 to 24 bytes, so the memory comments move to 12 MiB. An empty slot is now marked by length 0 rather than a null pointer; that is fine because an empty cell never asks.

The edge I worry about is lengths 9 to 15, where the loads overlap, and lengths 1 to 3, which are packed byte by byte. The test should vary one byte at every position for lengths 1 through 40 and alternate base and variant so each lookup lands on the other's slot. Past 16 bytes, a variant whose changed byte lies between the first and last eight keeps those sixteen bytes, so a head/tail-only check would wrongly match. The test should check the loaded table against the direct one, and check each row's pooled text.